Some tests declare two temporary directories in one statement, for example `TempDir home, elsewhere;`. That goes against the one-declaration-per-line style used elsewhere and is easy to misread when the tests are scanned. Each temporary directory should be declared on its own line, with test behaviour left unchanged.

In the DefaultRun tests, `WritesBesideTheProgramWithoutOut` and `ExportThenCompileGivesTheSameBytes` each declare two `test_support::TempDir` objects in a single comma-separated declaration. The CompileCommand tests elsewhere do the same with `from_files, from_input` and `with, without`. Nothing is broken, but multi-variable declarations are a common lint complaint (probably a readability check in the project's tooling). With class types they still construct the objects left to right and destroy them in reverse order.

I'll split each one into two declarations, keeping the original order so construction and destruction order stay the same. Names, types and the test bodies stay as they are. Because both kinds of test file have this pattern, I'll fix them together rather than turning off the check. No new test is needed. The existing tests should pass as they do now.